Sometimes a download whose connection closes early is reported by Qt as a normal finish, so a truncated body is delivered as if it were complete, or committed to the download file. When the server declared a Content-Length and no content coding was applied, a body shorter than that length should fail with error 103 and a log line saying the body is incomplete. The previous file content should stay in place.

At present slotFinished only checks prResultCode and whether prStoreData succeeded. If Qt ends a body that a closed connection cut short without raising an error, nothing compares the bytes received with the declared length, so a short body gets through. I plan to count body bytes in the request as prStoreData reads them, and reset that count in prResendProbe next to baData. At finish I compare the count with ContentLengthHeader. I only trust the length when Content-Encoding is empty or "identity", because otherwise Qt may have decoded the body and the counts would legitimately differ. A missing length also counts as complete.

In the body test, the chunked cut-off row goes away and a new row takes its place. It sends a chunked response whose Content-Length contradicts the body, writes into a "new" file and expects 103 with "Incomplete body: ". That row needs the file check narrowed. Only "existing" and "symlink" should still hold "previous content". A new file must be absent, which the bFileExpected listing already covers.